The printer command-line tool and the library it uses should stop relying on the C++ standard library's heap-backed containers and on lazily built function-local statics. We want the binary to be lighter on runtime dependencies, probably so it can be built and linked against a minimal C++ runtime. The tool should behave as it does now. Default port COM1 and model 7720-QX3 stay, and --porta and --modelo still override them. Any subcommand given more positional arguments than it could ever accept should fail cleanly with a usage error instead of collecting them without limit.

Today each subcommand parses its arguments into an `Argumentos` struct. That struct holds `porta` and `modelo` as `std::string` defaulting to "COM1" and "7720-QX3", and it collects positionals into a `std::vector<const char *>`. `LeArgumentos` pushes every non-option argument onto the vector. `ComImpressora` later calls `.c_str()` on the two strings to pass them to `Open`. These are the only reasons the file pulls in `<string>` and `<vector>`, and they bring heap allocation and the container machinery with them. None of it is needed. Every value is a string literal or a pointer into `argv`, both of which live for the whole run, so plain `const char *` fields hold them just as well.

For the positionals I want a fixed array with a count. The largest arity among the subcommands here is `download-memorias` with four (TIPO, PARAMETRO, INICIO, FIM), so a cap of four is enough. When `LeArgumentos` would go past it, it reports "argumentos demais" through `ErroDeUso` and returns false. That matches the wording the no-argument commands already use. One behaviour shifts slightly. Five or more positionals to `download-memorias` now get "argumentos demais" from the parser and no longer reach that command's own "informe TIPO e PARAMETRO…" message. I think that is acceptable.

I could rewrite every command body to index a raw array and compare a count. But each command already binds `p` as a const reference and uses only `empty()`, `size()` and `operator[]`. So I give `Argumentos` those three members and rebind `p` as `const Argumentos &p = a`. The validation logic in each command stays textually the same, which keeps the risk low. `s` also gets a `nullptr` default so every field of the struct starts initialized.

The same goal reaches the CRC code in the library. `Tabela()` currently builds its table as a function-local static. That needs a guarded first-use initialization, which usually depends on runtime support. Moving the table to namespace scope builds it when the library loads. It is a constant table computed from nothing external, so the order of initialization against other globals should not matter. Still, I should check that nothing calls `Tabela()` from another static initializer before this one has run.

A few edge cases. When `--porta` or `--modelo` is given, the parser must now store the `argv` pointer directly; that assignment still needs a look, but it should compile unchanged because it already assigns a `char *`. Taking `p[0][0]` on an empty string argument behaves as before. The bounds check happens before the store, so the array can never be overrun. Exactly four positionals are still accepted.

Tests should pin down the following. With no options, `Open` receives COM1 and 7720-QX3, and `--porta` and `--modelo` override them. `download-memorias` accepts two and four positionals but rejects three. Five positionals to any command produce the "argumentos demais" usage error. The no-argument commands still reject a single positional. `imprime-leitura-memoria-fiscal` still demands exactly three. It is also worth a check that CRC results through `Tabela()` are unchanged.